When a disc's WAV files are probed, what is found about them (files that cannot be opened, are compressed, or lack a format) is only said after every file has been probed. With a report, each file's probe messages come first and all the findings pile up at the end, apart from the file they concern. Each file's findings should be said as soon as that file is probed, next to its own messages.

Today `ProbeFindings` appends to a caller's vector. `ProbeFiles` collects every file's findings in `probed` and only after the loop passes them to `new_names->Give`, `Say` and, when not reporting, `found`. I want `ProbeFindings` to return a fresh vector holding one file's findings, with every early return giving back what was gathered so far. That makes the error-comes-last promise hold per file. The loop can then give, say and keep each file's findings right after `AppendProbeMessages`. `Give` is now called once per file, so I still need to check that repeated calls give the same result as one call. `AppendFindingLines` keeps its `padding_said` state only within a call, but probe findings probably never carry `kEndsInsideFrame`.

The up-front `ReportRoom` reservation assumed one batch of output. Output is now written file by file, so I drop it, and I drop the per-call reservation in `AppendFindingLines`. `AppendLengthReport` then reserves only what its listing needs, through a local helper. The `ProbeFindings` tests simply take the returned vector. They should still pin down the exact count for each case.